The engine benchmark's header comment says every paragraph is shaped afresh. Now that fonts shaped word by word can reuse cached words, that is no longer true. The benchmark should report how much of each paragraph came from the word cache, so its numbers can be read correctly.

Today BM_Engine feeds a different paragraph on every call: the same words in another order, and more paragraphs than the text cache holds. It fails with an error if the before/after stats show any text-cache hit, or if no runs were shaped. Otherwise it reports lines plus the usual character counters. The header comment claims each paragraph is shaped afresh. With a word cache in the shaping layer, and stats that probably expose wordHits and wordMisses, that claim only holds for fonts that shape by run. For fonts that go by word, most words repeat between paragraphs and are found in the cache.

I keep the text-cache check and fix the comment. I also add a words_found counter: the word hits divided by the total of hits plus misses over the timed span. When there are no word pieces at all, I report 0 so the fallback case doesn't divide by zero, and 0 then means the text was shaped by runs. I don't reject word hits the way I reject text hits, because word hits are exactly the behaviour the benchmark should now measure.